When a user accepts an update through the alert-based front end, nothing appears during installation. The download, its progress and the extraction all happen silently. A finished "install on quit" update is acknowledged without the user ever seeing it. An install failure is swallowed the same way. The user cannot tell whether the update is running, how far along it is, or whether it broke. This front end should show download progress with the app name and version, and extraction. It should also tell the user when the update is ready to install, or why it failed.

Today this alert-based updater UI implements only the check results: the up-to-date, offer and error alerts. Every installation hook is an inline body. show_download_started drops its cancel callback, and show_download_progress, show_extracting and dismiss_installation do nothing. show_ready_to_install_on_quit and show_install_failed call acknowledge() at once, so the updater moves on without the user seeing anything. The cause is not a bug in the flow. This front end simply never drew these states.

I'll turn these hooks into out-of-line declarations and implement them in the source file using the UpdaterHost. The class already reaches the host only through host_, and the header's opening comment says alerts go through the updater's host. For that reason progress should use a host-provided progress handle, UpdaterHost::ProgressId, stored as progress_ and starting at 0. I am assuming 0 means "none shown". I still need to confirm that the host really exposes such an API, and what it does when given 0. I'll cache downloading_text_ ("Downloading NAME VERSION…") when the download starts, so each progress tick doesn't rebuild it. I'll also track shown_percent_, starting at -1, so the host is updated only when the whole percent changes, not on every chunk. The ready-to-install alert gets a heading made from a new prefix constant plus the app name. The failure alert shows the reason text.

There are some edge cases. expected may be 0 when the size is unknown, so I must not divide by it. received may exceed expected. dismiss_installation must be safe if no progress is open, and should reset progress_ and shown_percent_ so the next download starts clean. cancel needs to be wired to the progress UI's cancel action. Tests should cover these: the percent updates only on whole-percent changes, a zero expected size doesn't crash, acknowledge waits for the alert to close, the heading text is right, and dismissal clears state.